The simulator's USB adapter only hands on the box's bytes when a packet fills or its latency timer runs out. Real adapters can also flush at once on an event character, and the box ends its answers with '.'. The simulator cannot model that today. Uploads are timed, so the simulator should be able to model such an adapter, chosen from the command line.

Today UsbAdapter::receive first releases anything whose timer has run out. It records the time of the first held byte and appends the new one. It releases at once only when held_ reaches kPacketBytes or when latencyNs_ is zero. I want an optional event character as a second constructor argument, and receive should also release when the incoming byte equals it. std::optional compares directly with the byte, so a nullopt never matches and the old behaviour is unchanged. The character goes out with what came before it. Whatever follows starts a new hold, because firstHeldNs_ is set when held_ is empty.

The option has to reach the adapter. PtyRunOptions gets an optional field, runBoxOnPty passes it through, and the CLI parses a single character. Using it without a latency should be refused, because a zero latency already passes every byte on. Tests should cover several cases. A release should come at the '.' and not one nanosecond before it. With no event character, or with a different one, the bytes should wait for the timer. Bytes after the '.' should get a timer of their own, and two answers should each be released at their own '.'.